When a user presses Alt-x, or Ctrl-Left on some terminals, the terminal sends an escape sequence that its description does not know. The program reads the leading Escape as a key that ends the program and quits. Such keys should be ignored instead. A lone Escape press should still end the program.

Right now TerminalScreen::ReadKey calls wget_wch. When curses cannot match a sequence to a key code, it hands back the bytes one by one. The first byte is 0x1B, and FromCharacter turns that into whatever Escape is bound to. Here that ends the program, and the rest of the sequence is left over as junk input. I tell the two cases apart by what is already queued. A real Escape press arrives alone. An unknown sequence has its remaining bytes waiting right behind it. So after reading 0x1B, I switch stdscr to nodelay, drain everything queued, and switch back. If anything was drained, I continue the read loop. Otherwise the Escape keeps its normal meaning.

I considered other approaches. Tuning ESCDELAY or adding key definitions would only cover the sequences I happen to know about. One edge case is a real Escape typed quickly before other keys. Those keys get swallowed along with the Escape, which is an accepted cost. In the console, ConfirmReplace must keep the file and remember the ending, so that the next Ask returns empty. A test should show that an unknown sequence does not end the program and that a lone Escape still does.